When a version file has damaged contents, for example a verse whose text bytes are not valid UTF-8 or a verse record that is missing, the command-line tools do not cover that case well. Compacting such a file should refuse and leave it byte-for-byte unchanged. Repair should bring back every verse it can and say which verses were lost and which were damaged, exiting with 1. It should write those lists to repair.txt and keep the damaged original beside the version under a name that is never taken for a version. The repaired file must then compact cleanly.

The command tests already check that each maintenance command reports what it did, returns its exit code, and handles a file in use. Nothing exercises a version whose contents are damaged while its structure is intact. The messages for that case are being filled in: a refusal to compact a damaged file, an incomplete-repair message, headings for lost and damaged verses, and a heading for the repair list. So I want one end-to-end test that drives build, compact and repair through the command runner, and checks what a user sees and what ends up on disk.

To set it up, I build a three-verse version, 새역본, from a text file and then corrupt it with SQL. Casting x'eab080ff' to TEXT puts invalid UTF-8 into 창 1:2 (번호 2), and deleting 번호 3 removes 창 1:3 entirely. That gives exactly one damaged text and one lost verse, which keeps the expected counts and lists small and unambiguous. I take a snapshot of the bytes right after the damage, so later checks can compare against it exactly.

Compaction has to refuse. I expect exit code 1, output equal to compactRefusedDamaged for the file name with CRLF normalized to LF plus a trailing newline, and the file's bytes unchanged. Comparing against the message function rather than literal text keeps the test independent of wording, and the message catalogue elsewhere lists that text for review.

Repair is the harder part. Exit code 1 signals that it finished but could not restore everything. The kept original is found by filtering the install folder for "새역본.DAT.damaged-". I don't know the timestamp suffix, so I assert there is exactly one match and that its bytes equal the damaged snapshot. The name must not end in .dat, so the version scan never picks it up. For the expected output, I build a RepairOutcome by hand: repaired, one lost, one damaged, listPath from VersionMaintenance::repairListPath on the program folder, keptOriginal set to the kept file. I take only the first message from MaintenanceMessages::forOutcome with 0 as the last argument, which is probably how many ranges to show inline. The console then prints each heading followed by its references on separate lines: lostVersesHeading(1) with 창 1:3, then damagedTextsHeading(1) with 창 1:2. Building that RepairOutcome and calling repairListPath is why this test needs the VersionMaintenance header.

repair.txt has to be readable in Windows tools, so I check that it starts with a UTF-8 BOM, uses CRLF line ends, and contains both headings' references and the path of the kept original. In the repaired file, 창 1:1 keeps its text. 창 1:2 holds 가 followed by U+FFFD, because the valid three-byte sequence survives and only the stray 0xff byte is replaced. 창 1:3 has no text at all. The file still reads as 31102 verses, so the full reference table stays intact and the lost verse is simply empty rather than shrinking the version.

Last, compacting the repaired file must exit 0. That pins down that repair leaves nothing that compaction would still treat as damage, and closes the loop from refusal to a usable file.